The survey comparison decides each sensor's change only from raw figures: Tx/h, RSSI average and gaps. Any figure that gets worse makes the sensor "worse", and the words are lost, new, better, worse and same. This says nothing about whether a sensor passes or fails the survey's own criteria. That makes it hard to see whether a repair fixed the site or broke something. I want the comparison to judge both surveys the way the survey report does, using each survey's details and criteria. Each sensor should get a verdict per survey and a change in words: fixed, newly failing, still failing, better, worse, same, new or gone. The comparison should also state a one-line conclusion about the site.

Today TComparedSide holds only reception figures: heard, rates, RSSI average and minimum, gaps and the maximum interval. TComparisonChange has five values, Lost, Worse, Same, Better and New, ordered worst to best for sorting. The header's rule counts any worse figure as "worse", even when another figure improved. TComparisonSummary keeps one named counter per change, and SummarizeComparison fills them through a switch. Nothing in the comparison knows about verdicts, so a sensor that drops from passing to failing looks no different from one that lost a tenth of a transmission an hour.

The survey report already judges a survey against its details and criteria in Verdicts.h, and I want to reuse that rather than invent a second notion of pass and fail. So each side gains Judged, Listed, the TVerdict, Fails, and the two figures the tolerance is read from: an RSSI percentile and a delivery percent. Both start at -1 to mean unknown. Listed means the survey gives the sensor any verdict at all, so an unexpected sensor that was heard still shows "Unexpected". Judged means it is judged properly, either because it is expected or because it was heard when there is no list.

The enum grows to Gone, NewlyFailing, StillFailing, Worse, Same, Better, Fixed and New, still worst to best, so the change column keeps sorting by the enum's value. "Lost" becomes "gone", because Lost is already a finding name in Verdicts and the words must not clash. With eight values, the summary's named counters give way to an array indexed by the enum, plus an Of accessor. That lets SummarizeComparison just increment an entry, and the counts text can drop changes that no row has. Tests that read s.Lost and the others move to Of.

JudgeComparison takes both surveys' details and the default criteria, and sets every row's verdicts and change. For sensors passing in both surveys, better and worse come from B's CompareRSSIPoints and CompareDeliveryPoints tolerances, not from any raw figure moving. A sensor is "worse" if either figure fell by more than its tolerance. It is "better" if one rose by more and neither fell that far; anything else is "same". A sensor judged in B only is "new"; one judged in A only is "gone". Expected sensors heard in neither survey still need rows: they get "still failing" and are appended in ascending order after the existing rows. A record line that stops reading leaves the earlier lines judged, as JudgeRecordFile already does. JudgeComparedFiles is a convenience that finds the details beside each record file.

The table grows from 16 to 18 columns: verdict A and verdict B go before Change, which moves to column 17. The verdict columns sort by severity, with no verdict lowest. The comparison also keeps Judged and both TSurveyVerdicts, so the conclusion and tolerance lines can read B's criteria. TComparedSurvey gains Site for SurveyShortTitle. The print now puts the counts on its title line and both short titles on the second line, so that test changes. Without judgement, the old raw-figure rule still applies, with "gone" in place of "lost".

Tests should pin down the following. Each of the eight words should come out for a constructed pair of surveys. An expected sensor heard in neither survey should appear at the end as "still failing". Tolerance edges need a test: a move equal to CompareRSSIPoints should give "same", and one just over should give worse or better. The counts text should leave out zero changes. The conclusion line should name the fixed and broken counts and the site going FAIL to PASS. The unjudged path should still give gone, worse, same, better and new in sort order.